Sigmoid and tanh activations currently go through the platform math library, so the same network can give slightly different outputs on different machines, compilers or vector widths. Activation results should be bit-for-bit reproducible everywhere while staying accurate to about an ulp.

Today `activate` computes sigmoid as 1/(std::exp(-x)+1) and tanh as std::tanh. Those libm calls differ between implementations, and compilers may use fused multiply-add, so the last bits drift across platforms. That breaks reproducibility of evolved networks. I could try pinning compiler flags, but that still leaves libm free to vary. So I'm writing exp and tanh myself in plain IEEE double arithmetic with a table-driven reduction and no FMA. I keep them branch-free through mask-based selects so lane loops still vectorise. Edge cases are overflow above the largest finite exp input, subnormal results, and NaN, which should come back as a single canonical quiet NaN.

The test for activation codes currently compares tanh against std::tanh. That comparison has to move to the new tanh. I'll also add a sigmoid check at 1.5 against 1/(exp(-1.5)+1) built from the new exp, which ties sigmoid's formula to that function.